The benchmark summary reports only the single worst second of demo time, ranked by its 99th-percentile frame time. When a run has several slow stretches, the user can see one of them and nothing about the rest. The benchmark should be able to list the worst seconds in order, as many as requested, so that all the trouble spots in a demo can be found in one run.

Today findWorstSecond groups samples by floor(demoTime), takes the 99th percentile of each group's milliseconds and keeps one running best. A later second replaces the current one only if its p99 is strictly higher, so on a tie the earlier second wins. It returns a default WorstSecond when there are no samples. To report several seconds, I would rather build every per-second WorstSecond, sort them by p99 in descending order and cut the list to the count asked for, than grow the single-pass loop into an ad hoc top-N. The sort has to be stable: bySecond is a std::map, so seconds come in ascending order, and a stable sort keeps the current tie rule of earlier first. A negative count means no limit. Zero gives an empty list, and a count above the number of seconds returns them all.

findWorstSecond stays, as a wrapper that asks for one second and returns a default WorstSecond when the list is empty, so existing callers see the same result. The header needs the new declaration. The summary or table code that prints worst seconds, probably alongside the new second-pass per-second costs, still needs a look. Tests should cover descending order, ties keeping the earlier second, truncation to the count, a negative count returning all, and empty input.